The app delegate test file currently can't be built. The two newest tests sit inside the body of the test above them, along with the instantiation of the damaged-or-lost-saves restore suite: the one that checks a failed restore is shown once and the backup isn't offered again, and the one that checks a quit during a launch question ends the launch without acting on the answer. Until they are proper top-level tests again, none of this suite runs, and these behaviours go unchecked. The tests themselves should stay as they are.

The test just before the two new ones, the one where a store lost its saves, has no backup, opens as it is and then opens without prompting, never closes its body. Its last assertion, which compares the library uid, is followed straight away by the TEST_F for AFailedRestoreIsPresentedOnceAndTheBackupIsNotOfferedAgain. That TEST_F, the one for AQuitWhileALaunchQuestionIsUpEndsTheLaunchWithoutActingOnIt and the INSTANTIATE_TEST_SUITE_P for AppDelegateRestoreTest all end up inside that function. Their indentation shows the nesting. It looks like the closing brace went missing while the new tests were being pasted in.

This breaks the build, not just the layout. TEST_F and INSTANTIATE_TEST_SUITE_P expand to class definitions, out-of-line member definitions and static registrations. Those are only legal at namespace scope, so inside a function body they are ill-formed. The braces that follow are off by one as well. The brace commented as closing the anonymous namespace really closes the stray function body, and the one commented for apptest closes the anonymous namespace. That probably leaves apptest open to the end of the file. So nothing in this file builds, not only the two new tests.

The fix is to close the earlier test right after its uid assertion. The two tests and the suite instantiation then sit at namespace scope, and the existing namespace braces line up with their comments again. I could also make the braces balance by dropping one of the namespace closers. That would leave the tests defined inside a function, so it isn't a real alternative. With the brace restored, the bodies move out one level of indentation. The count of "Restore Backup" buttons with its streamed alert messages then fits on one line under the formatter's width, and the overwrite of the backup with its ternary over the ".gz" suffix breaks after its first argument instead. I'll let them reflow so the file stays consistent with the formatter. Nothing about what the tests do should change.

The content of the two tests stays the same. The failed-restore test writes a property list with an empty dict over the newest backup, gzipped if the backup path ends in ".gz". It then corrupts library.sqlite3 and answers Restore Backup, OK to the failure, and then the first button of whatever comes next. It expects exactly one Restore Backup button across all alerts, three alerts in total, a final alert offering only Quit, no open library and no restore in progress. The quit test runs three cases: the choose question answered with Choose, the same question answered with Create, and the restore offer answered with Restore Backup. In each case delegate->quitWhileLaunching() is called while the alert is up. The expectations are a launch result of 0, only one alert shown, neither chooser list consumed, no library and no file at the "Elsewhere" path.

One thing to watch in the quit test is that prompter.whileShown is set inside the loop and never reset afterwards. The loop is the last thing in that test, and each test probably gets a fresh fixture. Still, it is worth checking that the fixture rebuilds prompter between tests, so the quit hook can't leak into the parametrized restore tests.

Other files may need work for these tests to pass, for example the delegate's quitWhileLaunching and isRestoringLibrary. That needs a separate look. What should be pinned down here is simply that the file builds and lists both new tests, plus the Damaged and LostSaves instances of AppDelegateRestoreTest. The earlier lost-saves test must also still pass with its body now ending where it was meant to.